Two test suites each carry their own copy of the same formdriver plumbing: a small result record plus a function that runs a driver script against a shell program and parses the output into control values and messages. The copies have already drifted; only one records the failure count. I want one shared way to run a script and read the results, so tests stay consistent and parsing fixes land once.

In this file, `drive` builds a target with `driver::shellTarget(&makeBrassikProgram)` and feeds the script to `driver::runScript`. It asserts `EXPECT_EQ(failures, 0)` with the error stream, then splits stdout into lines. Lines starting with "message: " go into `messages`; anything with an '=' is split on the first '=' into `controls`. The local `DriverRun` returns "<missing key>" for absent keys. The calbrek test has a near-identical `runDriver`, but it stores `failures` on the struct instead of asserting it. I will move the record and the run-and-parse step into the formdriver tool behind a single header. Both tests then keep their local names as a one-line alias and wrapper, so call sites and the `operator[]` lookups stay untouched.

The detail to watch is the failure check. This wrapper no longer does `EXPECT_EQ` itself, so the shared helper needs to carry the failure count the way the calbrek version does. Callers here probably need to assert on it, and I still have to check that. The parsing rules must carry over exactly: the "message: " prefix, the first '=' only, and the missing-key text. Tests should pin down that control values and messages come back as before, and that a failing script still shows up as a nonzero failure count.